When I step through a slide show faster than pictures can be decoded, the window freezes: a picture that was not decoded ahead is decoded right there on the window's thread. Meanwhile Esc, clicks and further key presses go unanswered, and the screen does not repaint. I want the slide on screen to stay, and the window to keep responding, until the requested picture is ready, and then to show it. A timer tick during that wait must not skip past the pending picture. Pictures that were decoded ahead should still appear at once, and the tests should cover both cases.

Right now `ShowCurrentSlide` has two paths. If `m_readyPath` matches the selected entry, the window area is unchanged and the loader has nothing pending, it moves `m_ready` into `m_slide`. Otherwise it cancels the loader, decodes the file synchronously into `m_imgM` with `LoadPictureFile`, and builds the slide from that. It then calls `repaint()` and `QCoreApplication::processEvents()`, so that Esc and clicks get through between pictures. On a slow machine, or with a large file, that synchronous decode blocks the window for its whole duration. The `processEvents` call only helps between decodes, not during one, and it re-enters the event loop from inside a step, which is fragile.

My plan is to make the not-ready path asynchronous. I record the selected path as the one the show is waiting for, hand it to `m_loader` with `decodeBox()`, and return, leaving the current slide on screen. The `loaded` handler becomes a member, `pictureLoaded`. When the path matches the waiting one, it shows that slide at once through a shared `showSlide`. Otherwise it keeps the picture as the decoded-ahead next one, as the lambda does today. `showSlide` clears both the waiting and the ready state, calls `update()` instead of `repaint()`, and prepares the next index. The `processEvents` call, `m_imgM` and the `QCoreApplication` include all go. Keeping a synchronous decode with more `processEvents` calls scattered inside it would be the obvious alternative, but it still stalls and re-enters the event loop in worse places.

There are edge cases. The timer's timeout currently calls `Advance` directly. If it fires while a picture is still being decoded, it would move on past it, so the timeout should only advance when nothing is waiting. `ClearList` cancels the loader and must also clear the waiting path, or a stale result could be shown. A related trap is painting: Qt's raster engine hands pieces of large fills and smooth scaling to the global thread pool and waits for them. If decodes sit in that pool, the window's painting stalls anyway. That loader-side test waits on the loader's own decodes instead of `QThreadPool::globalInstance()->waitForDone()`, and it checks that the global pool still runs work while every decode is held.

For this test file, the old assumption that a step returns with its slide already drawn no longer holds. I add a helper, `SlideShown`, that waits up to 20000 ms for `waitingPath()` to become empty, and I call it after every stepping key and every `Advance` but the decoded-ahead one, before checking `currentIndex()` or the centre colour. This covers the looping run, the list reset, the small-then-large pair and the empty-list case. In the decode-ahead test, the old comment about a small picture being decoded while `Advance` lets events run no longer applies. After `readyPath()` reaches the blue fixture, the next `Advance` should leave `waitingPath()` empty immediately, which shows the decoded-ahead path never waits.

The keyboard test needs one fixture change. With red, blue, red in the list, pressing Left from blue goes back to index 0 (red), while the picture decoded ahead for blue is index 2, also red. The ready path would probably match and show at once, hiding the waiting path. With green as the third entry, going back from blue must actually wait. So right after Left I can assert that `waitingPath()` equals the red fixture, meaning the blue slide stays while red decodes off the window's thread, and then wait for it to show.

Taken together, the tests pin down several things: stepping never draws the wrong picture, decoded-ahead pictures appear without any wait, a step back waits with the old slide still visible, pausing and Left at the first entry still behave as before, and the loader leaves Qt's global pool free for painting.